The Analyze page is missing several controls. There is nothing to open the Q arc or VSWR circle setup dialogs, nothing to set up a frequency sweep or turn it on and off, nothing to send sweep data to the Tabulate page, and nothing to print the chart and network. Users need these controls to finish an analysis on this page.

The chart caption is also drawn below the page's 8490-twip height, so it is cut off.

Right now the header declares the chart controls, the readout and the tune and frequency rows. It keeps button pointers for arcs, Q, VSWR and in/out, but none for sweep or tabulate.

I'll add one builder that puts all the new buttons in the free left and right columns below the chart controls. Three private helpers go with it. The Q and VSWR setup buttons differ only in dialog id, state switch and on-button, so one helper takes the PageId, a reference to the std::int16_t switch and the button. After the dialog it leaves the overlay on and recolours that button. That needs <cstdint>. The second helper toggles the sweep button. When there are no usable limits, it should open the sweep setup dialog rather than switch on a sweep that cannot run. The third helper prints.

cmdSweep_ and cmdTabulate_ become members because the sweep colour is set after the dialog, and a hook enables Tabulate only when a sweep trace exists. For the caption, the source window grows to 8800 twips. The 11880 x 8490 figure still describes the layout, so I'm rewording the font comment from "page" to "layout".

Tests should pin down several things. Setup dialogs force their overlay on and colour its button. The sweep button with empty limits opens SweepSetup and stays off. Tabulate is enabled exactly when a trace is drawn.